When I modify a saved voucher that another workstation has changed or deleted in the meantime, saving can fail with an unrelated message, such as "no lines", instead of telling me the voucher changed elsewhere or no longer exists. The staleness check should come first for any modified voucher, so the user learns the real reason and reloads rather than editing lines that are already out of date.

Today `SaveVoucher` checks for a stale voucher only inside the modify branch, well down the function. For a stored voucher it reads the stored serial numbers with `srNosOf`, returns `Refusal::NotFound` if there are none, and compares them after sorting with the line numbers of the loaded Update and Delete lines plus `cashRowSrNo` when present. Anything that refuses earlier wins, though. The `Refusal::NoLines` check on Insert and Update lines comes first, and probably other validation between it and the modify branch does too. So someone who removes every line of a voucher deleted elsewhere is told there are no lines. The order of the checks is the fault, not the comparison itself.

I'll move the same comparison to just after the early refusals and before the line list is built, guarded by `stored`, so it covers every modified voucher. Copying it in front of each later refusal would duplicate the logic, so a single early check is better. `loaded` moves to function scope because code later in the modify branch may still read it; I'll check that. The duplicate-key test on `KeyTaken` stays where it is. New vouchers have no `stored`, so they skip the check. Tests should pin two cases for a modified voucher whose lines were all marked deleted. If another session deleted its rows, the result is `NotFound`. If another session added a row, the result is `ChangedElsewhere`, not `NoLines`. A third test should confirm that a matching cash row still passes.